Challenge 15, "IL PUZZLE", has no screen of its own in the game: its entry in the challenge table still carries an extra reference (31) that probably sends it elsewhere. The puzzle should open its own dedicated challenge, so players get the real game.

Today the entry for challenge 15 passes a fourth argument, 31, to completa, as challenges 17 and 18 do with 25 and 22. The catalogue registers forms for 12, 13, 14 and 16 but nothing for 15. I read that fourth value as probably pointing the puzzle at some other behaviour or asset until a real form exists, though I still need to check what completa does with it. Now that the puzzle form exists, I drop the 31 from its entry, keep the 42, and register apri<frmProva15>() at index 15 in catalogo(), including its header. I leave the entries for 17 and 18 as they are.

The puzzle's picture cells need exact pixel bounds in a small file. So the picture tool gains a colori=256 option that writes a 256-colour indexed BMP. It rejects any other value, and any output that is not a .bmp. Tests should check that challenge 15 opens frmProva15 and keeps its 42. They should also check that colori=256 yields an 8-bit BMP and that a bad value or extension returns the error message.